When a command changes an item that is already current, for example an edit or a change to how cards are laid out, the preview card keeps showing the old content. The grid refills but the card does not follow. The card should always match what the item holds now. When nothing it shows has changed, it should not flicker or redraw.

Today CCollector::showCurrentRow calls setCurrentItem only when shownItemNumber() differs from the row's item number. That check is the whole problem. Every command that changes items refills the grid and passes through showCurrentRow. If the same item stays current, the card is skipped even when the item's values or the card template or base URL have changed. Dropping the guard would fix staleness but would redraw the web view on every refill. So I want a preview-side method that regenerates the HTML with genItemHTML and compares it, together with cardBaseUrl, against what was last given to the view. The view is reloaded only when either differs.

I keep the last HTML and base URL on CItemPreview. The stored HTML has to be cleared wherever the view stops showing an item card: forgetting the item, a null item, and the welcome text in setDefaulText. Otherwise a later compare could wrongly match. If the collection, the item number, or the shown state differ, the new method falls back to setCurrentItem. I split showCard so the HTML already generated for the compare is reused. A test should show that an edited current item updates its card and that an unchanged refill leaves the page alone.